One of our Qt test sources does not follow the project's clang-format style. Several statements run past the column limit. The `<optional>` include sits in its own block after the Qt headers instead of being sorted in with them. The long emoticon id table and a few data tables are packed in a way the formatter would not produce. This means anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, and the tests should behave the same as before.

The file is a QTest suite that checks bundled assets. It loads pictures and requires a minimum size and an alpha channel, except for the default profile pictures. It walks MP3 frames through `mp3Duration` to bound a sound's length, and it checks that the font family aliases resolve to bundled fonts. None of that logic is at fault. The problem is only layout. Some lines are longer than the formatter's limit: the `bitratesV1` initializer, the `path` construction in the picture data function, the `hasAlphaChannel()` check, and the `QVERIFY2` on the duration bounds. The `fontAnswersToFamily_data` rows are wrapped by hand at the `<<` operators, which is not where the formatter breaks them.

The includes are also split into two blocks, with `<optional>` alone after the Qt headers. The style evidently merges include blocks and sorts them without regard to case. That puts `<optional>` first, ahead of `<QFile>` and the rest, in a single group under `assetfonts.h`. I will follow that rather than argue for keeping standard headers in a separate group, because the point is for the formatter's output to be stable.

The cleanest way is to run clang-format with the project's configuration over this file and accept its result, rather than nudge lines by hand. Hand edits tend to leave something the tool would still change, and then the churn comes back on the next run. The result has some visible quirks. `emoticonIds` becomes one string per line, because the tool will not bin-pack that braced list. `displayPictures` stays packed into aligned columns, and `bitratesV1` wraps into two aligned rows. These look inconsistent next to each other, but they are what the tool produces, and fighting them with format-off markers would defeat the purpose.

The main thing to guard is that nothing semantic moves. The order of entries in `emoticonIds` and `displayPictures` has to stay exactly the same, since the data functions iterate them to build rows and the row names come from those strings. The `addRow` format strings such as "pixel%s", the family constants, and the expected bundled family names like "Tolvan Sans Narrow" must not change. The same goes for the ID3 size arithmetic and the bitrate and sample rate tables. A reformat that splits a string literal or reorders an initializer would be a real bug, so I will compare the token sequence before and after, not just glance at the layout.

Nothing else in this file needs to change. Other sources in the project may have drifted in the same way. That probably deserves a look with the same tool, but it is a separate decision and does not belong with this cleanup.

No new test is needed, because behaviour is unchanged. What pins the change down is that the suite builds and reports the same rows with the same names, passing as before, and that running the formatter on the file again leaves it untouched. If the project has a format check, it should accept this file afterwards.